Clicking a tree node's expand button should only open or close that branch. Today it also moves the selection to that node, and on some nodes it may change the right pane. The highlighted node then no longer matches the content shown. The highlight and the shown content should always agree.

In `OnTreeClick`, only `kNowhere`, `kRight` and `kIndent` hits, or a missing node, return early. An expand-button hit falls through to `tree.SelectItem(node)` whenever no grid load is running, and then goes on to dispatch. `LabelClickShows` has one special case for this: a `kTable` button hit maps to `ClickShows::kNothing`. That still leaves the table selected while the old rows stay in view. The other node kinds, such as the tables group, probably ignore the hit kind altogether, so their button click both selects the node and shows its content.

I will handle `TreeHit::kButton` in `OnTreeClick` right after the existing early return. It returns a result with `defaultHandling` set, so the tree still expands or collapses the branch, and it never selects or dispatches. Because button hits never reach `LabelClickShows` any more, its table special case is dead, and a table there simply shows its rows. The test should click the button on a table and on the tables group. It should check that the result shows `kNothing`, asks for default handling, and leaves the selected item unchanged.